Laying out the seat sheets is slow on large rooms. Copying a candidate into a card slot looks up every field by name, for every candidate and twice in seat order, and each text goes through an extra copy. The copying should cost less without changing any output.

Today CopyCandidate calls FieldByName for each of nine text fields on both tables, plus bssj and rs. InGroup and KeysOf do the same name lookups for every row. Each text is copied into a string by AsString and then stored again by SetAsString. The lookup is a case-insensitive name search, so most of this cost is repeated work. I plan to look each name up once with a static FieldNumber, cache the results, and reach fields by place through Field(number). I'll leave FieldByName as it is, because its "not found" error still matters for ad hoc names. Field does no check of the place, which is fine only because every number it gets comes from FieldNumber.

For the texts, SetAsStringOf copies the stored cell straight from the other table's current row. That is valid because the cell already went through SetAsString, so it is within the width. A null reads as "", which SetAsString would keep unchanged anyway. If the place differs or the field is not text, it falls back to SetAsString(AsString()). MoveTo gives the layout direct row access: it stores a pending row first, then throws "Row N not found" outside the stored rows. Tests should check that the copied texts, including nulls, match the old path and that MoveTo fails at both ends.